Two things go wrong when a measurement starts. First, the trace from a fresh run loses the supplier name that the measuring library reports: it arrives blank, so files written from that run carry no supplier. It should keep what the library gave.

Second, when a new run takes over the view of the previous window (zoom mode for new traces), markers that sat far along a longer earlier trace are carried over unchanged. They then point past the end of the shorter new trace. Every marker should land inside the new trace's range so the readouts stay meaningful.

In `TMeasureSession::ShowData`, the first result of a run sets `MFID` to "Qirel", resets levels and also sets `SupParams->SN` to an empty string. That last assignment is the whole cause of the missing supplier. Nothing later fills it back in, so I drop that line and leave `MFID` and `ResetLevels` as they are. In the existing averaged-run test I assert that `SN` still holds "Vantrel" after the run; that is probably the value the test library reports. This pins the field so it cannot be blanked again.

The marker problem comes from how a run inherits the view when `Preferences.DoAutoZoom` is on. The view, and with it the marker positions, comes from the window that was active before. Those positions are in the previous trace's distance units. If that trace was longer, a marker can sit beyond the new `GetXValueMax`. Where the takeover copies markers, and whether it should clamp them or re-place them by time, still needs a look in the window and ref-box code. What I want is the outcome: each of the five markers ends inside the new box's value range. The refractive-index change elsewhere has the same flavour. `Apply` now keeps the view edges at their times, restores the Y borders and re-places markers 1 and 3 after `ResetView`. So keeping markers consistent with a changed axis is the pattern I follow.

For the marker test, I build a synthetic 120 km trace (one segment of 100, 4.0, 30000) in a window named long.sor. I put marker 4 at its `GetXValueMax` and marker 3 twenty thousand units below that. I assert marker 3 is past 1000000, which is beyond 100 km, so the setup really places markers outside what the new run will cover. Then I start "actMeasAverStart" and wait for idle. I check that the measuring window's `RefBox` is a different box from the previous one. Finally I check that markers 0 to 4 each lie between `GetXValueMin` and `GetXValueMax`. Checking all five markers, not just the two I moved, also catches any of the others left outside the range.